Settings keys such as the Quake folder, engine path and engine parameters are spelled out as raw string literals in many places. A typo in one spot would quietly read or write a different setting. Every reader and writer should use one shared, checked definition of each key.

In FindInFiles::startFolder I read the Quake folder with m_tlv.ReadSetting(QStringLiteral("quakefolder")). The same literal is repeated in the new-project wizard, the project manager, the build manager and the options dialog. "qparms", "quakeengine", "showsplash" and "StartMax" are scattered the same way. The options dialog even reads "StartMax" but writes "startmax", and whether that matters depends on how the settings store handles case. That still needs a look before I choose one spelling for the shared key. With nothing tying these strings together, the compiler cannot catch drift between them.

I want named constants in a core header that every call site uses. Here that means including core/SettingsKeys.h and switching to SettingsKeys::QuakeFolder. The key's text must stay the same so that existing stored settings still load. A test should pin each constant to its current stored string.